The estimated tax window lays out badly when it is resized. In the Installments group, the basis and installment fields stretch across the whole box. The penalty date field at the bottom also grows wider than any date needs. Once enough rows are entered in the withheld and payments grids, a vertical scroll bar appears, covers part of the second column and clips the amounts. Fields should keep a sensible width, and both grid columns should stay fully visible even with the scroll bar showing, so the window stays readable at any size.

Each grid gets its minimum width from twice the first column's width, plus both frame widths, plus a small 4-pixel allowance. That is just enough while no scroll bar is showing. Each grid's minimum height is nine line spacings, though, so once the rows go past that the vertical scroll bar appears inside the same width and eats into the second column. I want to reserve the bar's width up front, and style()->pixelMetric(QStyle::PM_ScrollBarExtent) gives it in a way that follows the active style, unlike a hard-coded number. That needs QStyle included. The grid is then a little wider than needed while it is still empty, but that costs less than clipped numbers. A comment should explain why the extra width is there.

The installment form is a QFormLayout. Its default field growth policy depends on the style, and here it lets the line edits grow to fill the group box, which looks odd for short money and basis values. Setting FieldsStayAtSizeHint keeps them at their natural width without touching every field.

The penalty date widget sits in the bottom QHBoxLayout before a stretch, yet it still grows. Probably its size policy is expanding. Capping its maximum width at its minimum width pins it, which is simpler than changing its policy. I should make sure the minimum width is already set when this runs, or the cap could collapse it. To test, I would enter more rows than fit, check that both columns stay visible next to the scroll bar, then widen the window and check the installment fields and the date field keep their width.